Opening the media information panel, or asking for the list of audio output devices, makes the engine stop and wait on mpv for each field it shows: size, codecs, path, title, format, frame rate, metadata, video and audio parameters, chapters and devices. When mpv is busy loading or seeking, these waits can stall the UI thread. The panel should be built entirely from what mpv has already reported, so that reading it never blocks. It should still refresh when those values change, without being refreshed on every small wobble of the estimated frame rate.

Right now `mediaInfo()` fills most of its map with synchronous reads: `intProperty` for width and height, `stringProperty` for the codecs, path, title and format, `doubleProperty` for the estimated fps, and `nodeProperty` for metadata, video and audio params and the chapter list. `availableAudioOutputDevices()` also does a `nodeProperty` read of the device list and treats an invalid result as empty. Each of these is a round trip into mpv's core that waits for an answer. The track list already avoids this, because it is fed from a `MPV_FORMAT_NODE` observation through the property-change event. The rest of the panel never got the same treatment.

The fix is to observe every one of these properties as a node at initialisation, next to the track-list observation. The pump's property-change handler then caches each value by name, and `mediaInfo()` reads only from that cache through an `observed(name)` accessor that returns a QVariant. I could have kept the typed helpers and added a timeout, but that only shortens the wait. It doesn't remove it, and it would still drift apart from how the track list works. Keeping all values in node form also lets one generic handler store them, whatever type they are.

On the conversions: nodes arrive as QVariants, so width and height become `toInt()`, strings become `toString()`, and fps becomes `toDouble()`. Before anything is announced these give 0 or an empty string. That matches the old defaults of 0 and 0.0, and the resolution string stays empty until both sides are positive. The audio codec still falls back from the codec-name property to the plain codec property when the first one is empty. Metadata, params and chapters pass through as raw variants, which are invalid rather than missing until mpv reports them. The device list no longer checks `isValid()`. It returns empty only when there is no `m_core`, and otherwise hands whatever is cached to `MpvTrackList::audioOutputDevices`, so I need to check that this helper copes with an invalid variant.

The change handler has to flag `mediaInfoDirty` only when a value actually changes. The estimated fps updates constantly, so it should mark the panel dirty only when it first becomes known or moves off zero. After that, later values get picked up whenever something else triggers a refresh. A property that goes unavailable arrives as a non-node event and should be stored as an invalid QVariant, so stale data from the previous file disappears.

This belongs to a wider push to stop the engine from waiting on mpv. Around it, `loadfile` becomes an async command whose reply is matched back to its load, the destructor's stop becomes async, and the subtitle positions are applied asynchronously. Tests that read back options right after `initialize()` will then need `QTRY_COMPARE` instead of `QCOMPARE`.

A test should confirm that after a file loads, `mediaInfo()` eventually reports the correct width, height, codec and path without any synchronous read. It should check that a change to an observed value makes the media info signal fire, while repeated fps estimates after the first do not. It should also check that the device list is empty without a core and filled once mpv has announced it.